Plotted output does not match what the screen shows for curved entities. A bulged polyline segment comes out as a run of short straight chords. A spline comes out as straight lines joining its control points rather than the smooth curve drawn on screen. Ellipses and elliptical arcs are left out of the plot entirely. Plots should draw each of these as the real curve the screen shows: true arcs for bulges, true ellipses and elliptical arcs, and the same smooth spline. Otherwise printed and SVG output looks faceted, has the wrong shape, or is missing geometry.

Today the conversion has three weak spots. `polyline_segments` takes the arc for a bulged segment and splits it into `kBulgeChords` (16) equal steps, each pushed as a `PlotLine`. A spline with at least two control points becomes a `PlotPath` through those points, so the output is the control polygon, not a curve. Ellipses fall into the group of kinds that plot nothing, next to block references and construction lines. The header comment even lists ellipses as plotting nothing. Each of these can be drawn exactly, so approximating them or dropping them is the problem.

For bulges I already have `PlotArc`, which runs counter-clockwise from a start angle to an end angle. A positive bulge is that arc from the segment's start point to its end point. A negative bulge turns clockwise, and the same arc turned counter-clockwise runs from the end point back to the start. So I pick `from` and `to` by the sign of the bulge and take both angles with atan2 about the arc's centre. There is no new primitive and no loss of precision, and `kBulgeChords` is no longer needed. Straight segments still take the existing `line` path when no arc comes back.

For ellipses I add a `PlotEllipse` with centre, major axis, ratio and start/end parameters. The minor axis is the major axis turned a quarter counter-clockwise and scaled by the ratio, and a whole turn between the parameters means a full ellipse. For splines I could switch to a fitted B-spline, but the plot should match what the screen draws. The screen's curve is probably the uniform Catmull-Rom through the points, with the end points repeated. Each span from p1 to p2 is then a cubic with handles p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6. That leads to a `PlotCurve`: a start point and a list of `PlotCubic` segments, which SVG can emit directly as `C` commands. When there are fewer than two control points I fall back to the fit points.

Edge cases: a spline of two points is a straight line, so I keep it as a `PlotPath` rather than a degenerate cubic. One point or none plots nothing. Index clamping at both ends gives the repeated end points. In the SVG writer the ellipse needs care. The sweep is reduced into (0, one turn], and an empty sweep means a full turn. The ratio is clamped into a sane range. The sheet's y runs downward, so the rotation angle flips sign, and I write 0.0 − angle so a zero never prints as "-0". An elliptical arc longer than half a turn is split into two pieces, so each SVG `A` command is the short arc between its ends.

Adding two alternatives to `PlotPrimitive` means every visitor of the variant has to handle them. The SVG writer gets `element` overloads for both new types. Any other consumer still needs a look before this builds cleanly. The test helper `describe` in the conversion test also needs branches for the ellipse and the curve.

The tests should pin down the exact geometry. For bulges, use the chord (0,0)→(0,10) followed by a straight segment: bulge 1 should give a half circle centred at (0,5) from −π/2 to π/2, bulge −1 the same arc with its angles swapped, and tan(π/8) a quarter arc centred at (−5,5), each followed by the plain line. For splines, the three-point case should give the Catmull-Rom handles, the two-point case a path, and the one-point case nothing. A default ellipse should plot from 0 to 2π. On the SVG side, check a fillet arc, a rotated full ellipse split in two, a quarter elliptical arc, and that a spline path begins with a cubic.